The test helpers turn a wait status into a shell-style exit code in two places, `shell` and `Process::stop`, each with its own copy of the same expression. The two should stay consistent. Also, `stop` defaults to a bare signal number 9 rather than a named signal.

Right now `shell` converts the status returned by `pclose` into an exit code inline. `Process::stop` does the same with the status from `waitpid`. Both use the same expression: `WEXITSTATUS` when `WIFEXITED` is true, otherwise 128 plus `WTERMSIG`. That is how a shell reports a process killed by a signal. Having it written twice means any fix or refinement has to be made in both places. I'll put it in one small helper in an anonymous namespace just above `shell`. It is file-local, so it adds nothing to the header. Both call sites will call it, and behaviour stays exactly the same.

In the header, `stop`'s default argument is the literal 9. I'll replace it with `SIGKILL` and include `<csignal>` so that name is available there. The value is the same, but the intent is now explicit.

Tests should check that a normal exit passes the exit code through unchanged. They should also check that stopping a process with the default signal reports 128 plus SIGKILL's number.